After the search window is resized, maximised, restored or shrunk, some controls are left half-painted. A button can show up blank. The status bar can keep its old size grip drawn where the bottom-right corner used to be. A caption label can be drawn over the top of the text box below it. The window should repaint cleanly after every kind of resize, so that each control on screen looks exactly as it does when it is asked to paint itself alone. Users should never see stale or overlapping pieces of the form.

Today every control is made through the `create` lambda in `CreateControls` with `WS_CHILD | WS_VISIBLE` plus its own style. None of them gets `WS_CLIPSIBLINGS`. The layout lets labels such as `lblFilePath` and `lblKeyWord` reach into the boxes beneath them. So when two siblings overlap, whichever paints last wins, and the order depends on what was invalidated. That is how a label ends up drawn over a box and a button ends up blanked. On `WM_SIZE` I forward the message to `StatusBar1` so it docks itself, but the bar only repaints the area it gained. The old size grip is left behind wherever the bar shrank or moved.

The fix has three parts. First, every control gets `WS_CLIPSIBLINGS` in the one `create` lambda, so no sibling can paint over another. Clipping alone only stops the overdraw. Whichever control is higher in z-order then owns the overlap, and in creation order the labels come before their boxes. Second, after the status bar is created I push the four labels to `HWND_BOTTOM`, so the boxes and buttons keep their full area. I move them with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing else changes. Because labels are not tab stops, changing their z-order leaves the tab order of the real controls as it was. I prefer this to reshuffling creation order or shrinking labels, because the design keeps its geometry. Third, in `WM_SIZE` I invalidate the whole status bar with erase right after the forwarded size message, so the grip is redrawn at its new place. While in the file I also put the includes back in alphabetical order.

A test should pin the visible result. For each affected control, it captures what the top-level window's surface shows where the control sits. It then forces the control to redraw alone and requires the two to match. It should run this after opening, enlarging, maximising, restoring and shrinking. The check covers the checkbox, text boxes, buttons and the status bar, and needs a pixel-capture helper in the test support.